When a receive event fires with fewer than eight bytes waiting on the serial port, the poller should read nothing and leave those bytes queued for a later event. That way a frame that arrives in pieces is not lost or misaligned.

Today the serial abstraction only offers `read_byte`, which returns an empty optional once the input runs dry. `MSComm1_OnComm` has no way to ask how much is waiting before it starts reading. On a receive event it probably pulls bytes one at a time. When only a fragment such as three bytes has arrived, those bytes are likely consumed and dropped, and the next frame then starts mid-stream. I could instead keep a partial frame in `rx_buf` across events, but that adds state to track and reset. The simpler rule is to not read until a whole frame is present.

So I am adding a `bytes_waiting` query to `SerialPort`. Every implementation needs it:
- `QtSerialPort` gets an out-of-line definition still to be written.
- `FakeSerialPort` reports `input.size()`.
- `NullPort` reports its replayed frame's size.

The poller then checks this count before reading. The test feeds three bytes on `comm_event_receive` and pins four things: the port input is still "22 00 00", `rx_buf` is all zeros, nothing is painted, and `link_count` stays 0.